Ctrl+A is hardwired in the program's key routing: on the effect page it always goes to the wave editor's select-all, and elsewhere the program runs its own select-all commands. A feature with a selection of its own cannot answer the key while its view shows. The wave editor, now a registered feature, should be able to take Ctrl+A itself, and any other view like it should be able to as well. When a feature answers the key, the program's own select-all must stay out of it, and the busy pointer should still be reset.

The registry already has several ways to reach features. OnKey and OnMouse route input to the active feature. OnKeyClaim asks every registered feature, active or not, whether it keeps a raw KeyEvent from the program. None of these fits a typed character like Ctrl+A. Claiming only keeps the key from the program, while here the feature has to act on the character. The character is also the form the program's shortcut code deals in: Ctrl with a letter gives 1 to 26. So I'm adding a separate capability, OnTypedKey with typed(int32_t) returning true when it acted. I'm not overloading OnKeyClaim, because that would mix "hands off" with "I did it".

The registry fills the handler through the same if constexpr derived_from detection in add, and keeps an onTypedKey slot next to the others. typedKeyTaken walks byInput_ just like keyClaimed, stopping at the first feature that answers. Input order gives a predictable priority when two views could both select. Inactivity is deliberately ignored, because the feature knows best whether its view is showing. The wave editor will answer only when the effect page shows.

The key routing then has to ask typedKeyTaken before its own select-all. The hardcoded effect-page branch goes, and the wave editor's typed handles that case instead. The routing probably still needs a look so the pointer reset happens on both paths. Tests should pin down several things: first-by-input-order wins, a feature that declines lets the next one try, an unmatched character returns false, and a removed feature is asked no more. In the routing test, the program's select-all commands should run only when no feature took the key.